A minus sign in front of a column is not treated as T-SQL treats it. For example, `-code`, `-d` or `-(lines.code)` on a text or datetime column should be refused with the same Chinese message SQL Server's behaviour calls for. Today the statement can pass through unchanged, and the embedded engine gives a different answer. A minus before a number column, such as `-n` or `1 - -n`, must keep working.

In PlainCheck::take, m_prevSign records that the previous token was a sign. At present the only thing that acts on it is a string literal following the sign, which returns false so the translation reads the statement (SignOfTextError). A word, bracketed or quoted name after a sign passes the plain check. The statement then runs as written, and the embedded engine quietly negates a text or datetime instead of refusing it. The plain check cannot know a column's type, so I make it return false whenever m_arithmetic holds and a sign is followed by a Word, Bracketed or Quoted token. The translation then takes over, probably wrapping the operand in dpx_neg, which refuses text and datetime through SignOfValueError.

The sign inside parentheses, as in `-(n)`, is probably already handled by the open-paren path, but it still needs a look. I also extend the type inference so that dpx_neg keeps its argument's type, as abs does. The server maps its own state to the same message.

Tests should pin down several cases. `-n`, `- qty`, `1 - -n`, `-lines.n` and `-(n)` give numbers, and `order by -n` still sorts. `-code`, `-d`, `-c6`, `-w` and `-(lines.code)` are all refused.